Formulas that call a function the library does not implement behave inconsistently. A cell that came from a file should keep the value the file showed, and its dependants should compute from that value. A cell the user typed or edited should simply show "#NAME?". Today a cell keeps whatever cached value it has, even after its formula has been changed. And since the unknown function only counts when its call is actually reached, the outcome depends on which branch runs. Error-handling functions also probably cannot catch the failure in typed cells. Results should be predictable and match what a spreadsheet user expects.

Right now `callFunction` throws `NotRecalculated` for any name missing from the table. `finish` catches it and keeps `cached` whenever the cell has a non-blank one, marking it Skipped. Otherwise it produces a NAME error. That check is weak in two ways. First, it does not ask whether the formula is still the one the file stored, so an edited cell can show a stale value from the file. Second, it only fires when the call is reached. A formula from a file such as an IF whose live branch avoids the unknown function gets recomputed, while a sibling that reaches it is frozen. Because `NotRecalculated` is not a `FormulaError`, it probably also escapes IFERROR-style handling in cells the user typed.

I want to decide this from the parse, not at runtime. While walking the tree in `parseForEvaluation`, I record the first Call node whose name fails `isKnownFunction` in a new `unknownFunction` field on `ParsedFormula`. In `finish` and `finishArray`, before evaluating, a non-empty `unknownFunction` plus a cell that still carries its file's formula means storing `cached` and marking the cell Done|Skipped. Everything else evaluates normally. `callFunction` then throws an ordinary `FormulaError(errc::NAME, name)`, so typed cells get "#NAME?" and error handlers can see it.

The "still the file's formula" test goes into one helper, `keepsFileValue`, and the `NotRecalculated` catch should use it too. That exception now only covers names over an unloaded external workbook. The helper needs a cell with a non-blank cached value. During the opening pass, when `savedCells` is absent, it is true only if `sourceBytes` is set. After that, it looks up the sheet's `sourcePart` in `savedCells` and requires the saved formula to equal the current one. An empty `sourcePart` or a missing part means the sheet was not read from a file, so the answer is no. In the array path I must restore `curRow_`/`curCol_` before the early return, because they are already saved there.

Tests should cover several cases. An opened file with an unknown function keeps its value, and dependants use it. The same formula retyped evaluates to "#NAME?". A file formula whose unknown call sits on an untaken branch still keeps the file value. IFERROR around an unknown call works in a typed cell. The Parser failure table entry for "TRUE1" also needs a look, since its expectation probably no longer holds.